The rule for writing one column's entry in a VALUES list lives in two places today: in ValoresDasColunas and in ListaDeColunas::valores. The rule is to write the replacement text if `troca` supplies one, otherwise write ":column". Make both places share a single definition, so a future change to the rule cannot leave them out of step.

ValoresDasColunas walks a comma-separated column list. For each non-empty name it calls `troca`, if one is set. If `troca` gives back a value, that text goes into the output. If not, it writes ':' followed by the name. ListaDeColunas::valores repeats the same optional/else block inside its lambda for emLinhas. The two copies match now, but nothing keeps them matched.

I will move that block into one free function that appends a column's value to `s`. I will declare it in the header next to TrocaDeValor so the ListaDeColunas file can call it. That file then no longer needs `<optional>`, though it still needs a look for any other use. Empty segments such as ",," or a trailing comma still skip the append and keep the comma, and a null `troca` still falls through to the parameter form. Tests should cover an empty `troca`, a `troca` that returns a literal such as NULL for one column, and empty segments, and check that both entry points produce identical text.